Reading and writing disagree about carriage returns. A CR inside a line is read as part of the value, but a value containing a CR cannot be stored. With several CRs before the LF, one of them stays in the value read. Values read should be writable again, and values written should read back unchanged.

Today `LineAt` strips at most one CR before the LF or at the end of the text. So "Key=c\r\r\n" reads as "c\r", and a CR in the middle of a line stays in the value. `IsValidValue`, though, rejects any value for which `HasLineBreak` is true. From the header's old wording ("any bytes but CR and LF"), that means a single CR is enough. The result is that values the reader hands out are refused by the writer. I want one rule on both sides. All CRs directly before the LF, or at the end of the text, belong to the line ending. A CR elsewhere is an ordinary byte.

`LineAt` therefore needs to loop instead of stripping once. It stays bounded by `Begin`, so a line made only of CRs becomes empty. The value check then allows CR but forbids LF and a trailing CR, since a trailing CR would be lost on reading. I leave `HasLineBreak` alone for names; it is probably still used by the name checks. The header comments should state the new rule. Tests should pin down that "c\rd\r\r" at the end of the text reads as "c\rd", and that a profile setting ending in CR fails to save and leaves the file untouched.